The channel and select code keeps all of its shared state behind one global sync mutex, and the rule about what that lock covers lives only in a comment: "All of the following run under SyncMutex." The compiler cannot check this, so a new caller could read a channel's buffer or closed flag, or call one of the *Locked helpers, without the lock, and nothing would catch it. I want the channel state and the select cases brought under the same compile-time lock checking the rest of the codebase is moving to. That way a missing lock fails the build instead of showing up later as a race.

Today ChanState<T> holds cap, buf, closed, recvq and sendq as plain members. The helpers TryRecvLocked, TrySendLocked and CloseLocked depend on the caller already holding detail::SyncMutex(), and only a comment says so. The Select::Case interface and its receive, send and closed-wait subclasses have the same unstated contract on TryLocked, Enqueue and Dequeue. Chan::Len, Close and IsClosed take the lock with std::lock_guard on the value detail::SyncMutex() returns. None of this can be checked by thread-safety analysis. The other code being converted alongside (the dispatcher, the timer state, the fake clock, a test writer) swaps std::mutex and std::lock_guard for the project's Mutex and MutexLock and marks fields with GUARDED_BY and helpers with REQUIRES. This code should follow the same pattern.

The lock is not a member here. It is a global reached through a function, so the annotations have to name the expression detail::SyncMutex() (SyncMutex() inside the detail namespace). That only works if SyncMutex() returns a reference to the project's annotated Mutex type, and I need to check that. I also need to confirm the analysis treats repeated calls as the same capability, which it does for a function returning a reference to a static. I'll put GUARDED_BY(SyncMutex()) on buf, closed, recvq and sendq. cap never changes after construction, so I'll make it const rather than guarded. That keeps Cap() lock-free and still accepted by the checker. The old "run under SyncMutex" comment goes away, since REQUIRES on each *Locked method now states the same thing in a form the compiler enforces.

The select cases take more care because they are virtual. The annotations have to sit on the pure-virtual declarations in Case and be repeated on every override, or the analysis will flag calls through the base pointer or the bodies that touch guarded channel fields. In RecvCase, SendCase and the closed-wait case, TryLocked, Enqueue and Dequeue all get REQUIRES(detail::SyncMutex()). The closed-wait case reads st->closed and edits st->waiters. Whatever type that st points to probably needs its waiters list guarded the same way, and I should look at it. Null() and Run() stay unannotated. Run() calls user callbacks and must run outside the lock.

In Chan, Len, Close and IsClosed switch to MutexLock so the analysis can see the acquire and the release. Their behaviour stays the same: Len returns the buffer size, Close returns CloseLocked()'s result, and IsClosed reads closed, each under the global lock. The lock scope for each is unchanged.

Beyond these lines, the annotations will probably flag every other spot that touches channel state, such as the blocking send and receive paths and the Select::Wait loop. Each needs to either hold the lock through MutexLock or declare REQUIRES, and any reads done while unlocked need fixing rather than silencing. If the waiter handoff writes through slots while holding the lock in a way the analysis can't follow, I'd rather restructure it than use NO_THREAD_SAFETY_ANALYSIS.

No runtime behaviour should change, so the existing channel and select tests should pass unchanged. The real check is the build with thread-safety analysis turned on as an error: it should compile cleanly, and a deliberately unlocked read of buf or closed should fail to compile. The concurrent tests, covering select across several channels, close waking parked receivers and senders, and Len under contention, should still run cleanly under a race detector.